Loading the RNNoise plug-in can bind to the wrong code. After the library is opened, the loader asks the host registry for the "RNNoise" extension by name alone. The registry outlives every load, so if another library registered an extension under that name earlier, the loader takes that one, and its nodes come from a library other than the one just loaded. The loader should only accept the "RNNoise" extension whose code is in the library it opened. If that library registered none, it should report the plug-in as not found.

Today the constructor opens the library with dlopen and deliberately never closes it. It then calls ExtensionManager::getInstance().findExtension(kExtensionName) and checks that the result has a node factory. That lookup is by name only. The registry is process-wide and keeps extensions from every library loaded before, so a name match proves nothing about where the extension came from. If a test or an application has already loaded a different build or copy, we silently get its extension and its factory.

I want to tie the extension to the handle. The loader only has the handle, and an Extension carries no record of which library made it. Its code does reveal this, though: the first word of a polymorphic object is its vtable pointer under the Itanium ABI, and the vtable sits in the object file that defines the class. I can take the handle's link_map through dlinfo with RTLD_DI_LINKMAP. Then, for each registered extension named kExtensionName, I can ask dladdr1 with RTLD_DL_LINKMAP which link_map holds its vtable, and accept the candidate only if the two link_maps are the same. This goes in a private static helper, extensionFrom(handle), declared in the header. The rest of the constructor stays as is: a null result still raises PluginNotFound with the existing message, and the factory check follows. The source file also needs link.h. If dlinfo or dladdr1 fails, the loader should treat it as no match and not guess.

A test should register a same-named extension from a different object before the load. It should then check that the loader picks the one from the opened library, or throws PluginNotFound when that library registered nothing.